A till that is killed or crashes in the middle of an action leaves things stuck. A bill it was printing stays at status 'C', and docket lines it marked as printed never go out. Other tills need a reliable way to tell a stopped till from a running one. They also need a single clock that all tills agree on, so they can take over what a dead till claimed without ever touching a live till's work.

The dialect class already hides the engine differences for locking tables and for date ranges. It has nothing that says whether another till's connection is still alive, and nothing that gives a common notion of "now". Each till's own clock can drift, so timestamps written by one till cannot be trusted by another. I want two things in the dialect. The first is an expression for the database's epoch seconds, so heartbeats compare against the server clock; on SQLite that is the clock of the machine running the statement. The second is named session locks, which the server frees on its own when a connection dies. That gives a sure liveness signal, where a heartbeat can only give a guess. On MariaDB these are GET_LOCK, RELEASE_LOCK and IS_USED_LOCK. MariaDB lock names are server-wide and limited to 64 characters, so I hash the database name together with our name. PostgreSQL's advisory locks take numbers, so the name is hashed into a key under one fixed class number.

SQLite has no server, so hasSessionLocks() is false there and the calls return nullopt. The result needs three states: held, not held, and failed. That is why it is std::optional<bool> and not a plain bool. Taking the lock must not wait. Tests should pin the exact epoch SQL for each engine and the nullopt results on SQLite. They should also check that two connections contend for the same name and that a lock is freed when its connection closes.